When the desktop window is made larger, the port field stays at its original width. The modem list and the command field above and below it do widen. A long device path typed into the port field can therefore be cut off, and the field looks out of line with its neighbours. The port field should widen along with them, and the desktop layout test should check that it does.

The form's anchor table, kFormAnchors, has IDC_MODEM and IDC_COMMAND anchored as kWiden and the right-edge buttons as kRightEdge. It has no entry for IDC_PORT, so on enlargement the port field keeps its size while the controls around it stretch. Putting IDC_PORT in as kWiden fixes this in the one place the layout already decides anchoring. That is better than resizing the field by hand in a resize handler. It also lets the port field follow the same rule as the modem list, and the two belong together: choosing a modem fills the port field.

In the DesktopWindow test that enlarges the window, I'll record Place(IDC_PORT) before the resize. After it, I'll expect the rectangle to be the old one adjusted by growth.width() on the right edge only, with no change in height or position, as the existing checks do for the modem list and the command field. The right-edge controls, IDC_STATUS among them, should still keep their distance from the right edge. If they do, the wider port field has not pushed into them.